The device header mixes two concerns. It declares the transfer wrappers, and it also holds the camera's wire protocol: I/O control codes, pipe numbers, the 64-byte command block and the opcodes. Meanwhile the SDK code and its comments still write raw numbers for registers, core items and control bits (48, 0x04, 0x65 0x03, item 32, and so on). Those numbers are hard to read and easy to get out of step. The protocol values should be defined in one shared place and used by name everywhere, with no change to what goes over the wire.

Today this header defines kIoctlOutDirect, kIoctlInDirect and kIoctlLargeInDirect, the three pipe numbers, kBlockBytes and CommandBlock, and the opcode constants. It also declares RawDeviceRequest and the PipeTransfer wrappers. Elsewhere, CZCMSdkLib passes bare literals. SetControlBit reads and writes register 48, the control bits are 0x04 and 0x08, WriteCoreValue sends 0x65 and 0x03, ReadInternalTemperatureRaw uses item 32, PerformNuc writes item 6 with value 1, and InitRegisters touches registers 84 and 80 with a pulse of 16. The header comments here and the SDK comments repeat the hex codes. If a value is ever corrected, the comment and the code can drift apart.

I am moving the wire-level constants out of this header into a dedicated protocol header, and I will include it here. That keeps every file that already sees these names through this header compiling unchanged. Adding more register literals to the transfer header is the other option the code suggests, but it would deepen the mix of concerns. The comments on PipeTransferOutDirect and PipeTransferInDirect should name kIoctlOutDirect, kIoctlInDirect and kIoctlLargeInDirect instead of the raw codes, so the only copy of each number is its definition.

The new header also needs names for the register, core-item and bit values, so that SetControlBit, WriteCoreValue, PerformNuc, InitRegisters and the thermal subclass's SetPixelDepth can drop their literals. Every value must match the old literal exactly. Nothing should change on the wire. Tests that compare exact command blocks and register writes should still pass untouched, and that is the real check. Other users of these constants still need a look, to confirm they reach them through an include rather than a stale copy.